The resistance-law study always runs on one hard-wired bridge, so a session cannot study a different bridge. The study should take its bridge constants (temperature difference, spans, extension length and so on) from the session. The integration settings should stay fixed.

ResistanceLawStudy currently reads every value from the global kResistanceLawDefaults. That covers the bridge geometry and thermal inputs (tempDiff, twoEF, beamThermalStrain, spanLength, spanCount, leftExtLength) and also resistanceP0 and the integration controls (step, sampleInterval, rightZoneStepLimit). The comment calls it "one fixed bridge", and because the struct is global there is no way to vary the bridge per session.

I plan to read the bridge values from session.constants.resistanceLaw, typed as ResistanceLawConstants, so whatever fills the session decides the bridge. ResistanceP0 and the numerical settings are law and solver parameters rather than bridge data, so I keep them as file-level constants: kResistanceLawP0, kResistanceLawStep, kResistanceLawSampleInterval and kResistanceLawRightZoneStepLimit. The alternative is to move everything into the session struct, but that would let callers alter the solver's behaviour. Elsewhere the Session struct needs the new member, and it has to be initialised to the old defaults. The old defaults struct also needs updating, and any other user of it still needs a look. A test should check that a session with non-default spans or tempDiff reaches AnalysisState, and that default-constructed constants give the same samples as before.